Each of the main-window flow test suites (subjects, financing, main window, schedule, budget) carries its own copy of the same set-up and tear-down. Each copy sets the test organisation and application names, resets the app state, builds the window with the OPRLZ-GP programme chooser, shows it and starts it up, then clears the save command and settings afterwards. The copies have already begun to drift. I want one shared definition of that bring-up, so a change to window start-up is made once and every flow suite stays consistent.

Today SubjectsFlow is a plain ::testing::Test. Its SetUp sets the organisation and application names to "dotarix-test", resets AppState and sets VersionText to "9.9.9". It then creates the TMainWindow from InstallationFolder(), installs a ProgrammeChooser that picks the first entry starting with "OPRLZ-GP=", stubs RegisterRunner, resizes to 1000×720, shows the window and calls StartUp. TearDown disables Save, destroys the window and resets AppState and ControlSettings. The fixture also owns a TemporaryHome, ScriptedPrompts, ScopedPrompts and the window pointer. The financing, main-window, schedule and budget suites have nearly identical copies, with small differences. SubjectsFlow alone calls QApplication::setActiveWindow so that checks on leaving an edit fire. MainWindowFlow routes RegisterRunner through an onRegister callback. ScheduleFlow pins the check date around the whole thing.

I am moving all of this into a shared MainWindowFixture base. The differences become knobs on that base instead of forked copies. For SubjectsFlow, that means a constructor setting activateWindow = true, which the base presumably checks before StartUp. ScheduleFlow keeps its own SetUp and TearDown: it sets the check date, then calls the base SetUp; it calls the base TearDown, then clears the date. That does not keep the original order, where the date was set after AppState::Reset and cleared before it. The base also has to expose window, prompts and home with the same names, so the existing helpers such as Form() and the button lookup keep compiling.

The base needs a careful look on two points. It should keep the ScopedPrompts member declared after ScriptedPrompts. It should also carry over onRegister so that MainWindowFlow keeps working. The existing flow tests are the check: they should pass unchanged, including the subjects tests that rely on focus-out validation.